The move tree pane, the bookmark dialog's move box and the RTF export all decide short or long notation, and which piece letters to use, from flags on the shared model. The window's own settings have no say. The result is that a pane can show a form or letters the user did not choose, and an export can pick up letters that only the model was set to. Each view should show moves in the notation and with the piece letters its caller passes. The model's values should never leak into a preview or a document.

Right now SPreview::Build takes the game and a current-line-only flag, and nothing else. Whether moves come out in short form depends on model.shortNotation, and the piece letters come from the model's pieceInitials. Tests reflect this: they flip model.shortNotation to get the short goldens, and the pane and bookmark box call Rebuild with only the game. So the window cannot hand its settings to the pane. The only way a caller can change what the pane reads is to mutate the model, which the rest of the program also reads.

The cause is that display choices sit on the data model rather than being passed in. The repair is to pass a small options value carrying the piece letters and the short-notation flag into Build and Rebuild. FrameWin::UpdateTreePane and SDlgBookmark::OnBookmarkChanged then pass app_.settings.pieceInitials and app_.settings.shortNotation. The RTF export takes its letters from RTFExportSettings. I could keep writing the settings into the model before each rebuild, but that mutates shared state on every paint and goes stale as soon as another view builds. Passing the value makes each layout depend only on what its caller says.

While I'm in here, the layout work in SPreview mixes pane, bookmark and RTF concerns. WriteRTFText and WriteRTFLine are static or member functions on SPreview, and WriteRTFLine carries writer state (lineWritten_, groupOpen_) that belongs to a single export pass. I'm moving the RTF text escaping out to a free WriteRTFText and moving line writing into a local RTFWriter that owns that state. TidyLine goes to RTFLayout, and CountLineNodes becomes a free function next to the preview nodes. That means the test file needs the new headers, and every SPreview::TidyLine, SPreview::CountLineNodes and SPreview::WriteRTFText call site must be renamed. The information-table writer in the export calls WriteRTFText too.

There are edge cases. Callers that pass an empty options value, as several tests do with {}, must still get sensible defaults, probably the standard letters and long form. Both the long and the short forms must honour the letters, because the short form may look letters up separately. The RTF mode must also use the passed letters in alternatives lines, and not only in the pane mode. A null move in short form should still render as empty, as the tree pane test expects.

Every fixture that used to set model.shortNotation now holds its own PreviewOptions display and sets that instead. The goldens should come out byte-for-byte the same, which confirms the default options reproduce the old output. TidiedLinesStayTidy and the TidyLine table keep their cases and just call RTFLayout::TidyLine.

The new tests need to pin the separation down. In the preview test I set the model's letters to one string and the display letters to a different one, then play an alternative king move. In both forms the alternatives row must read with the display's king letter. The RTF lines must contain that move, and the model's king letter must appear nowhere in the document. The RTF golden test does the same through RTFExportSettings: it renders with defaults, then renders with a changed letter, and expects exactly the king-letter substitution. At the frame level, the test toggles app().settings.shortNotation across false, true and false, and checks that the pane's moves line matches MoveText in that form. It also checks that app().model.shortNotation is left false, which proves the window hands the choice over and does not write it into the model.